Transparent labels show garbage behind their text. Wherever the parent window has a background colour or picture, the label's area shows whatever was last on the screen instead. Transparent labels should show the parent's real background under their text, so they blend into forms with colours or images.

Today, for a TRANSPARENT_LABEL, `on_colour` sets the text colour when it is not the default, switches the DC to TRANSPARENT background mode and returns the NULL_BRUSH stock object, so the control paints nothing under its text. The parent clips its children, which means it never paints that area. The label's pixels are therefore whatever the surface already held. Returning a null brush alone cannot work with clipping. I could drop clipping on the parent, but that probably brings flicker and overdraw elsewhere. Building a pattern brush from the parent's picture is also possible, but it is more involved and ignores the plain colour case.

What I'll do is have the parent paint its own background into the label's DC. I map the label's origin into the parent's client coordinates with MapWindowPoints, shift the viewport origin by the negative of that offset, send WM_ERASEBKGND to the parent with this DC, and then restore the previous origin. This relies on the parent's erase handler drawing both colour and picture through the DC it is given, which I should still check. A test should confirm that a transparent label over a coloured or pictured parent shows the matching pixels at an offset position, and that the text colour still applies.